The CLI tests write their scratch files straight into the shared test temp folder under fixed names such as "log", "missing/log", "rows.jsonl" and "morvik-bad-input". When several test binaries or shards share that folder, they can overwrite or delete each other's files, so results depend on what else happens to be running. Each test process should get scratch paths that no other run touches.

In the production-faults test the `logs` array builds its paths by joining `testing::TempDir()` with "missing/log" and "log". The `LogCannotBeOpened` row in `kFaults` builds its expected stderr text from the same join. Sibling tests do the same with "rows.jsonl" and a "morvik-bad-input" folder. The bad-input fixture even calls `remove_all` on its root, so a parallel run can wipe another run's files mid-test. I will route all of these through one shared helper, `test::OwnTempPath`, from a new `tests/cli/own_temp.h`, rather than fixing each site with its own suffix. That way every file agrees on how a private scratch location is chosen.

One constraint shapes the helper. `kFaults` is a namespace-scope const vector, so its message string is built during static initialisation, before gtest has set up any test. The later call inside `RecordsCardsAndStatus` must return exactly the same path. So the helper has to be deterministic for the whole process and cannot depend on the current test's name. It is probably keyed per process. I also have to check that it creates at most its own root and never the "missing" subfolder, or the open-failure row stops failing. The `LogCannotBeOpened` case should keep asserting the full "No such file or directory" message with the new path, and the log-writing rows should still find their output where they expect it.